In the today-sales panel, every failed return shows the same "server didn't answer" message, even when the real cause is different, for example the customer's credit having moved. A step that got no reply is treated as a failure, although it may in fact have been stored. The cashier is also never told how much to hand back to the customer. Returns from this panel should behave like the counter's returns: report which step failed and what money to hand back.

Right now TodaySales::takeBack reports a bare bool. It reads the returned credit with withReturnedCredit, marks the line with cri2, then closes the credit row on its own. A failed close raises creditNotLowered after the line has already left the lists, and every other failure collapses into returnFailed() with no detail. m_returnKeys is a plain hash holding each return line's write key. The counter screen is moving to a single return operation (sale::takeBackLine) that reports a sale::TakeBack with a fault, a handBack amount and an unanswered flag, and it keeps its keys in sale::TakeBackKeys. I want this class on that same operation rather than keeping a second credit-handling path that drifts from the counter's.

So the callback becomes done(const sale::TakeBack&), and m_returnKeys becomes TakeBackKeys. A new returnChecked(row, idd, tries) handles the unanswered case. While tries is below kCheckTries, it emits returnBeingChecked, waits kCheckPause ms and calls itself again under the same keys. During that time the idd stays in m_returning, so the line cannot be sent twice. The signals change to match: returnFailed carries the fault, takenBack(row, handBack) is added, and creditNotLowered goes away, so the panel's connections must be updated. Tests should pin down three things. A fault leaves the line in m_fil and m_venteau. An unanswered step keeps it out of reach and stops retrying after kCheckTries. Success emits takenBack with the right handBack.